Callers can drop the result of Brush::Clone or SolidBrush::Create without any warning. A failed clone empties the target, and a failed create leaves the brush unusable, so an ignored false goes unnoticed. The compiler should warn whenever these results are discarded.

Today Brush::Clone and SolidBrush::Create return a plain bool. By its comment, Clone empties `target` when the copy fails. Nothing stops a caller from calling either one as a bare statement and then using an empty brush. The same gap runs through the other GDI+ wrappers. Region, GraphicsPath, StringFormat and PathGradientBrush are getting the same treatment on their creators, clones and fill-a-list getters. So in this header I mark exactly these two as [[nodiscard]] to keep the convention consistent. I leave Delete, SetColor and the getters that return values alone. Those are either obvious side effects or already return something the caller must use.

Once the attribute is in, every call site that ignores Clone or Create on a brush will probably start warning, and under warnings-as-errors the build breaks. Those sites need a look: handle the failure or cast to void on purpose. A test should check that a failed Clone leaves `target` empty, and that Create's result is actually checked.